The port-1 queue the firmware reads from the modem is declared in the emulator host's header as a set of loose globals: the receive and held queues, the visible count, the hold flag and deadline, the F setting and the must-read count. Only the modem board understands them. The host is therefore tied to the modem's private rules, and code that needs to know how much output waits for the firmware counts it in more than one place. Port 1 should belong to the modem board, as video and sound are kept separate from the host, while the modem keeps exactly its current pacing, hold, flow and hang-up behaviour.

Today this file works directly on host-level globals. EmuModemPushByte appends to modem_held_queue while modem_holding is set and to modem_receive_queue otherwise. After the reboot banner and its 0xFF byte, CommandByte starts a hold that ends 500 machine milliseconds later. A 0x11 command byte triggers a packet request only when modem_flow is 3. EmuModemHangUp zeroes modem_must_read, and EmuModemReceive hangs up and clears the queues when a write arrives while modem_must_read is above zero. EmuModemPowerOn ends any hold, clears the queues and sets the flow back to 4. The socket thread treats the modem as full when the socket buffer, or the receive and held queues together, reach kModemBufferLimit. A local helper, QueuedForFirmware, does that sum.

The problem is ownership. The host header declares all of this as externs under modem_lock, together with delivery and lost-byte functions, so the host has to know how the modem paces, holds back and drops its output. It also leaks into other code. The fuzzer has its own ForFirmware that repeats the same sum, and the tests reach into the same globals one name at a time.

I'll gather the port-1 fields into one object the modem board owns, with a queued() method that counts both the receive and held queues. That replaces QueuedForFirmware here and the fuzzer's duplicate. One option the code suggests is to move the extern declarations into a modem header and leave them as separate globals. That still leaves each caller reassembling the hold and queue logic, and it still doesn't give the host a proper seam. A host-owned generic queue like the ones video and sound use also won't fit, because the modem decides for itself what the firmware may read and when. So the host should only see a writer and a reader for port 1, and the board answers them. The receive hook in the host hooks becomes redundant and can go.

The fields keep their meaning and stay guarded by modem_lock. Every place that touches them here already holds that lock, so the locking shouldn't change. Inside the lock I still use only EmuMillisNoThrottle, as the hold deadline does now. The held queue has to keep counting toward the buffer limit, or a long hold would let the socket thread keep reading past the limit. EmuModemClearQueues must still reset the visible count along with both queues, because a stale visible count over an empty queue would let the firmware read bytes that no longer exist.

Beyond this file, the fuzzer's reset and tag handling, the network test helpers that feed and empty port one, and the modem tests all need to use the new object. The host's modem reading has to go through the board's reader, and I still need to check that path end to end. The tests should pin down the power-on defaults (flow 4, no hold), that the F setting takes effect, that during a reboot hold the byte sent lands in the held queue, and that output is released once the hold deadline passes. They should also check that hang-up clears must_read and that queued() includes held bytes.